The GBK known-characters test spells out its sample pairs in a local anonymous struct and checks three common hanzi that other conversions later in the same test are meant to cover already. The test should be shorter and easier to read. It should keep only the cases nothing else pins, the ASCII letter, the code page 936 euro sign and a GB2312 pinyin letter, and still check both directions.

Today the test declares an unnamed struct holding a uint16_t code and a char16_t. It fills an array of six pairs with it: 重, 我, 的, 'A', 0x80 for the euro sign, and 0xA8A6 for é. It then loops to assert both gbk_decode_char and gbk_encode_char. The hanzi entries should be redundant because the test goes on to run conversions over real text. I still need to confirm that those conversions include hanzi in both directions before I drop the three entries.

I'll move the two inline comments into one comment above the test. It will say that hanzi are pinned below and that what remains here is the 936 euro sign and a GB2312 pinyin letter. Then I'll iterate with structured bindings over an initializer list of std::pair<uint16_t, char16_t>. Typing only the first element fixes the list's element type, so 'A' and 0x80 convert cleanly to uint16_t. That removes the named array and the struct. The std::hex failure messages and the 0xFFFD checks for user-defined cells, empty cells, a 0x7F trail byte and a lone 0xFF stay as they are. I'm tidying loops in the oracle chain the same way.